Every pass over enemy bullets (moving, clearing, the ship's hit and graze check, drawing) walks the pool's whole capacity, even when only a few low slots are in use. The passes should stop at the highest occupied slot, with identical results. A bullet fired during a pass, such as a bursting shell's fragments, must still be moved that frame and seen by every later pass.

Today `MoveEnemyShots` and `DrawEnemyShots` loop to `EnemyShots.kCapacity`. `ClearEnemyShots` and `ShotsHitShip` range over `items`. `FireShot` claims slot `i` and bumps `live`. I want the pool to keep a `reach`, one past the highest slot in use, and every pass to loop to it. `FireShot` raises it through `Took(i)`. `MoveEnemyShots` lowers it with `Trim()` at its end, since that is where most shots get freed, for example by leaving the playfield. `Trim` probably drops `reach` to just above the top live slot, and I should confirm that in the pool code. `ClearEnemyShots` frees shots without trimming, so `reach` stays high until the next move. That only costs a few skipped slots, not correctness. The effect and explosion draw passes should move to their own pools' `reach` too.

The subtle case is a shell that bursts while `MoveEnemyShots` is running. It may fire into slots above the current `reach`, and the old capacity loop still moved those the same frame. So the loop must re-read `EnemyShots.reach` on every turn, not cache it in a local, and I'll say so in a comment. The test should fire three shots plus two far off the field and move once, then expect `live` and `reach` both to be 3. Then it fires a shot into slot 3, checks that `reach` becomes 4, and checks that the move advances that shot, the ship pass grazes it, and the draw pass draws four sprites.